The settings file should stay readable and writable by its owner only after every kind of settings write, not just after watermark settings are saved. Right now nothing confirms that later saves (defaults, member settings, verification state, last open directory) keep those permissions.

The round-trip test saves watermark settings and checks the ini file's permissions right away, expecting exactly ReadOwner | WriteOwner | ReadUser | WriteUser. After that it calls saveDefaultSettings, saveMemberSettings, saveVerificationState and setLastOpenDir, and only then reloads. So the permission check covers only the first write. If a later save rewrites the file, for example by writing a fresh file and swapping it in, the file could end up with default umask permissions and this test would still pass. Checking the permissions after the last write is the stricter test, because the final state is what stays on disk.

I still need to check whether each of these save paths sets the permissions again after it syncs. If only the watermark path does, the moved check should fail until the others are fixed too. The test should pin the exact permission set on the file after all the saves have run. One check at the end is enough, because a check after each save would add little.